The phone-line header spells the language lines for its field labels as bare integers, 132 to 141, one constant per label. Everything else that fetches language lines is moving to a typed set of line names, and these integers sit apart from it. Callers also rely on the labels being numbered consecutively, counting from the postcode label up to the fax label. The phone-line labels should use the shared typed lines, and the label order should be stated in one place rather than assumed from the numbering.

Today the header declares postcodeLabelLine through faxLabelLine as int constants with values 132 to 141. buildPhoneLine takes a std::function<Text(int line)> to look up each label. The line reader builds its pieces from these same ints. The CLI's phoneLabels walks the numbers with a loop from postcodeLabelLine to faxLabelLine, so it silently depends on the labels being contiguous and in the order a phone line writes them. Meanwhile LangLine and ask on the main window are taking a Line from store/LanguageLines.h, so an int callback no longer matches the lookup it wraps.

I will switch the callback to take a Line and use Line::PostcodeLabel through Line::FaxLabel in the builder and reader. I could keep the int range loop by casting enum values, but that keeps the contiguity assumption hidden. Instead I add phoneLabelLines, an array in write order that names the ten labels explicitly, and phoneLabels iterates over it. The comment on buildPhoneLine names the label range. The region label still comes after its value. A label is still looked up only when its piece is written.

Tests should pin down that a full record builds the same text as before. They should also check that phoneLabels returns the ten labels in the postcode-to-fax order, and that a missing line still fails only for the field that needs it.